The virtual keypad used in the tests answers every request and loader command immediately and cleanly. That leaves three real behaviours untested. A keypad can spread its acknowledgements out in time before the result. It can leave a late acknowledgement and copies of an answer waiting to be read. A loader can take a long time over Mass Erase, Erase Segment and CRC Check. The simulator should be able to reproduce each of these, so that tests can show the host copes with them: fresh time-outs per acknowledgement, stale answers ignored, and slow loader replies tolerated.

Today handleFrame queues every acknowledgement and then the result back to back. The only timing knob is responseDelay, which comes before each report of an answer. Because of that, nothing can show that each acknowledgement restarts the host's time-out, or that a result arriving well after the first acknowledgement is still accepted. On the loader side, loaderReply queues its report at once, so a download test never sees erase or CRC replies that take longer than a fraction of the reply window. I want per-report offsets. The cleanest way is to let queue take an "after" duration, meaning the report is due that long after the report before it would be. answer and loaderReply then simply pass that duration through.

For acknowledgements, the first one goes out with no extra wait. Each later one, and the result itself (answer or refusal), waits acknowledgementGap, but only when there is at least one acknowledgement. Otherwise an unacknowledged answer would be delayed for no reason. For stale traffic, lateAnswers queues an acknowledgement after the real answer, then lateAnswers−1 copies of the answer. The copies use the executed status rather than any forced statusByte. I build the acknowledgement report once and reuse it. For the loader, loaderReplyDelay applies only to the Mass Erase, Erase Segment and CRC Check replies, since those are the slow operations on a real chip.

Tests should pin down three things. Three acknowledgements 60 ms apart must succeed under a 100 ms time-out. After a request that leaves a late acknowledgement and a late result waiting, the next command (set brightness) must get its own empty answer. And a full download with 250 ms loader replies, using an unaligned firmware image over old flash, must still succeed with the same reports and clock waits. queue's implementation needs a look to make sure the offsets accumulate relative to the previous report's due time.